The editor's scripting object takes file names for opening and saving without checking them first. Apri only checks that the file exists, and Salva accepts any non-empty name. Malformed path arguments from scripts should be refused with a clear failure instead of reaching the filesystem. The same applies to other objects, such as collection names in the viewer.

Right now OggettoEditor::Apri fails only when QFileInfo says the name is not a file. Salva bails out quietly on an empty name and otherwise goes straight to checking whether the file exists and asking before overwriting. Neither checks that the script-supplied string is a well-formed path. I want one shared validation for script arguments, so I'm using the argomenti helpers, here argomenti::Percorso. The same helpers probably get used in OggettoVisualizza for collection names through NomeCollezione. Ad hoc checks in each method would drift apart.

In Apri, a failed Percorso check joins the existing "does not exist" failure, so the message stays the same. In Salva it fails through Fallisce with interface text 2141 formatted with the name. The empty-name early return stays before it. The check must run before the overwrite prompt, so a bad name never shows a dialog. Tests should cover: an invalid path fails in both methods, Salva's invalid-path failure comes with no prompt, and valid paths behave as before.